The editor has no edit dialog. The call that should open the tool window beside the scene does nothing and reports success. There is no way to choose the Unit, Path or Map mode with radios, or to see and change the selected object's position, rotation, scale, team, label, group, options, script or path. Nothing lists the unit definitions or map-object models to place. I want the modeless edit dialog (resource 104) working: its radios choose the mode, its fields edit the values placements take, and the editor still runs without a display, so tests can script the dialog.

Right now OpenEditDialog is a stub that returns 1. The mode is an int in EditorView. ChooseEditorMode range-checks the mode to 0..3, stores it in the view, clears the selections of the other kinds and calls the modeChosen hook. The hook's comment already assumes a dialog that checks its radio, but no such dialog exists. The dialog and its values have to be built.

The mode belongs with the dialog, not the view. EditorView is described as renewed mostly every step, while the mode is something the radios decide and keep. So I move it to EditorState as `mode`, next to a `platform::Dialog*` for the open dialog and an EditValues struct. That struct holds everything the dialog shows: position, rotation in radians (the dialog shows degrees), scale, team, label, group, option bits, script, path label, coverage, level, the connection-point and scale-variation flags, the trigger command and operands, the active-script flag, and the chosen unit and model names with their resolved definitions. Its defaults are a fresh editor's, and InitEditor does not reset them. I also name the modes (kMode*), the option bits and the control ids, so the procedure and tests stop using bare numbers. The shortcut code moves from `editor.view.mode` to `editor.mode` and the key-reading code from `editor.view.modeKeysDown` to `editor.modeKeysDown`, and a forward declaration of `platform::Dialog` keeps the header light.

The dialog's procedure reaches the editor through the dialog's user pointer, so the dialog must not outlive the editor. EditorState gets a destructor that closes it, and copying is deleted so no copy ends up with a dangling dialog. Filling controls from code sends the same commands a user would, so a `dialogFilling` flag marks those as not the user's. Otherwise a refill would read itself back. ChooseEditorMode moves into the dialog code and now works as the radio would. kModeNone unchecks all three radios. The other modes' selections are still emptied, the dialog is read and refilled, and the hook fires after both the editor and the dialog have taken the mode. The mode keys, the mode-0 click and ShowPathInEditor go through it.

Every entry point must accept a null dialog and then act on the values and mode alone. Headless runs and older tests never open one. Edge cases are in the parsing. A float field reads its first 22 characters and an integer field its first 14. Text with no number, a non-finite value, or a value beyond an int reads as 0. Coverage stays within 20..100 and the command within its table. Option text joins TARGET, PLAYER, IGNORED and BARRIER in that order, and reading it back takes each word case-insensitively. The definition and model lists are refilled from the masters at every edit-state entry, because the start script reads them. The thumbnail scales a texture's blue-green-red bytes to 64 x 64 by nearest pixel and comes back empty when there are fewer bytes than the size implies.

The platform layer needs things I rely on: picture controls that hold pixels, a dialog position for the (10, 10) placement, shown and hidden controls, and hidden controls refusing user input. The dialog resource itself has to declare every control id. Those live in other files.

Tests should pin down the following. Resource 104 holds each control id, with its caption and radio texts. Picture and position behaviour works as described, including the emptying cases. A scripted run that presses and checks the radios records modes 0, 2, 3, 1. After the Unit Editor is chosen, the caption becomes the unit-editing one, the unit list holds the Demo's definitions, and a selection on the hidden model list is refused. The text helpers should get direct tests at their bounds.